Four test files each carry their own copy of a small helper that turns a forward-slash path into the form the system writes it: backslashes on Windows, unchanged elsewhere. One copy even works differently from the others. The copies should give way to one shared helper so these tests cannot drift apart on how they expect paths to look.

Today, the CLI copy test, the demo archive test, the logger.ini fixture and the copy engine test each define a `native` function. Three of them replace '/' with '\\' when `runningOnWindows()` is true. The copy engine one instead replaces '/' with `wxFILE_SEP_PATH`, which should give the same result on each system but by a different route. They do the same job, and keeping four copies invites one to change alone. The natural home is the shared test support header, where `runningOnWindows()` and `runningUnderWine()` are already declared. I declare `nativePath(std::string)` there, with the comment carried over.

Rather than branching on `runningOnWindows()` at run time, I put the definitions in the per-system support files. The one beside `withFileSizeLimit` swaps every '/' for '\\'. The other systems' files probably need a version that returns the path unchanged, and I still need to check that each of them gets one, or the tests will not link there. Each local copy goes, and every call, including the logger.ini fixture's `channel` helper, uses the shared name. The assertions themselves stay as they are, so the existing tests on each system show that the behaviour is kept.